Tests that depend on the foundation's process-wide state behave differently depending on which earlier cases ran in the same process. Several suites each handle this ad hoc. There should be one shared, reliable way to give a forked child or a fixture a cleanly stopped foundation, so that cases stay independent of run order.

Today InFreshProcess forks a child, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a sandbox, and then tears down the layer itself by calling Layer::Finalize until Layer::GetInitCount reaches zero, before running the body. Other places need the same teardown: the GProcessInfo case, and plug-in fixtures that bring the foundation up and down the way a fresh host does. Copying the loop into each of them invites drift. So I am moving it into the shared startup support as StopFoundationInChild and calling that here, and the other suites will use it too. The behaviour in this child stays as it is: stop however many times the core layer was started, then run the body, then clear the step hook.

The helper is meant for forked children only. It does not restart anything, and that is fine, because the child exits afterwards. In-process fixtures need the paired scope object, which restarts the layer. A test should pin down that the body sees an init count of zero and fresh process-wide instances, even when earlier cases in the parent started the foundation more than once.